When link encryption is on but the key file cannot be used, the agent only says the file "is missing or malformed" and gives no reason. An operator cannot tell an absent file from an unreadable, empty, too short, too long or badly formed one. The agent should state the actual reason in both its startup message and its log. That reason must survive the log's secret-word filter and must not include the file's name.

BlAesLoadKeyFile already builds a detailed *error that names the path and the reason. QUVAgent::Init, though, only checks BlAesHasKey later on, and when that check fails it prints a fixed "missing or malformed" text. Passing *error along does not help, because it contains "the key file" and a path, and the log drops text with words like "key", "pass", "token" or "pwd". So I keep a second, fault-only text beside the default key text. Every load failure sets it, and this header exposes it as BlAesKeyFileFault. It is phrased as the end of a sentence about the file, so callers can build "the key file <path> <fault>" or the "link cipher file" form. I also update the header's ownership note.

The length faults need exact bounds. Zero characters is empty, under 16 is too short, over 32 is too long, and any other length besides 16, 24 or 32 is malformed, as is a blank, control or non-ASCII character. Some errno texts, such as ENOKEY and its siblings, mention "key", so for those I report the number instead. The fault is empty before any load and after a successful one, which is why Init falls back to "has not been read". Tests should pin each case's exact fault, the exact *error built from it, the absence of filtered words, and the missing and unreadable file cases.